Loading a large word list into the word index is slower and uses more memory than it should. Every line's hash is kept in a separate list until the end, and only then is the line lookup table filled, with 64-bit slots. Up front, buffers are sized by a rough guess from the byte count, and all of that fresh memory is costly on first touch. I want big lists to load faster and take less memory. Line lookups and token search must give exactly the same results as today.

Today `scanFileBytes` reserves `n / 8 + 1` entries for `lineStarts_`, `scanned.lineHashes`, `scanned.tokens` and `scanned.groups`, whatever the text looks like. It pushes one `uint64_t` hash per line into `lineHashes`. `build` then walks those hashes to fill `lineSlots_`, whose 64-bit slots hold index+1 in the low half and the low half of the hash in the high half. `scanText` does the same for lines given one by one. So the hash list is a whole extra array, the slot table is twice as wide as it needs to be, the reserve is only a guess, and the table is filled in a second pass that misses the cache on nearly every slot.

My plan is to count lines and spaces first with `detail::countLines`, the helper that `SplitWordListLines` will also use. That lets me reserve exactly `lines + 1` starts and `lines + spaces + 1` tokens, since a token ends at a space, a line end or the end of the text. I make the line table as soon as the count is known and insert each line while scanning, but only 16 lines after it is hashed, with its slot fetched at hashing time. This hides the cache miss and drops the hash list to a small ring. Slots shrink to 32 bits: the low `slotIndexBits_` bits hold the index + 1 and the rest hold a hash tag. The bigger the list, the shorter the tag, which costs only speed, never correctness. `checkSize(2 * counts.lines)` guards the size, since each line takes at least its CR LF.

`build` must now flush the lines still waiting. A test should cover lists shorter than 16 lines, duplicate folded lines that sit within 16 lines of each other and ones that sit further apart, and the case where the output buffer is being rewritten, so the text pointer handed over changes. It should also check that the file path and the line-by-line path give the same lookups as before.